The "NUL in a value" refusal case builds its request from a string literal plus a hand-typed length. That count does not match the literal, so the test may read past the end of it. The case should carry exactly the request bytes, embedded NUL included.

The test builds this one case with the pointer-and-length form of std::string, passing 50. That form is how it keeps the bytes after the embedded \0. By my count the literal has 48 characters before its terminator, so 50 is two too many. The resulting string carries the terminator and then reads one byte beyond the array. That is undefined behaviour, and the request under test gets stray trailing bytes. Even a correct hand count would break the next time someone edits the literal.

I want the length to come from the literal itself. The std::string_literals suffix does that: with "..."s, the length is the array size minus the terminator, and the interior NUL is kept. I bring the namespace in once at the top of the test file. The other cases are plain const char* literals without NULs, so they can stay as they are. The expected status stays 400. The test should pin down that a NUL inside a header value is refused, and the value must actually reach the parser with the NUL present.